The fuzz replay driver reads each corpus file with its own ifstream/istreambuf_iterator code and a hand-rolled error check. It should use the project's common whole-file reading helper, so that file reading behaves the same everywhere and replay fails cleanly on unreadable inputs.

Right now the replay main opens each sorted corpus path with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. It then treats the read as failed only when the stream is not at eof and fail is set. That condition is easy to get wrong, because an ifstream that never opened may never reach eof, and the logic is duplicated from what the project already offers. The project has a whole-file reader under files/files.h, tasc::files::readWholeFile, which returns an optional string. I'd rather call that than keep a private variant, so a missing or unreadable file shows up simply as an empty optional.

The change itself is mechanical. I include files/files.h and optional, drop the fstream and iterator includes, and test the optional before use. On failure I keep printing "replay: cannot read" and returning 1. The byte vector is still built from the string's contents, dereferenced now, so sanitizers still catch reads past the end. An empty file should still give a null pointer with size zero. The build target probably needs to link against the files library, which I still have to check.